The "nabor-bench" benchmark reads the holdings row counts straight from the main window's public qStanja query. The window's state is being made private, so the benchmark has to get its counts in some other way. It should still report the rows fetched for the first painted screen and the total record count, with the same timing and memory measurements as before.

Today the benchmark clicks "Nabor", grabs the grid's viewport so the visible rows paint, and then calls window.qStanja.fetchedRowCount(). After that it times window.qStanja.recordCount() to measure reading the remaining rows. In the window class, qStanja, dsStanja and the ini fields are moving to the private section. The window gains a holdings() accessor, but it returns a const db::Query&. The benchmark can no longer name qStanja at all. Whether recordCount() or fetchedRowCount() can be called on a const query still needs a look, since they probably fetch lazily and mutate state.

Instead of reaching into the window, I take the data set the grid itself scrolls: grid->dataSetModel()->dataSet(). That needs "db/DataSetModel.h". It is arguably the more honest thing to measure, because it counts what the grid actually read. I bind the reference before the timer starts so the lookup isn't timed. The numbers should match the old ones only if that data set is the same query the window opens, which I expect but should confirm. The window tests switch to holdings().active() and its paramByName.